A run that writes traces already refuses an output that would overwrite one of the scenes or another output. It does not check the extension library, though. An output path that names the loaded library, for example written as lib/./nimbo.so, gets through and can overwrite it. It should be refused with an error that names the file, just as a scene clash is. The check should also catch the same file reached under a different name, such as a link.

Today refuseOutputClashes compares each output against every scene and against the outputs before it. It uses a local lambda that treats two paths as equal when their weakly_canonical forms match. That normalises spellings like lib/./x and resolves links in the parts of the path that exist. The extension library is never part of the comparison, so nothing stops a trace from being written over the .so that is being loaded. I am adding a library parameter. It defaults to empty so existing callers still compile, and an empty value means there is no check. A clash reports "the output … is the extension …".

I am also pulling the lambda out into a sameFile helper in an anonymous namespace. It asks std::filesystem::equivalent first, which catches hard links and any other case where two existing paths are the same file. I use the error_code overload so that a missing output does not throw. It then falls back to comparing canonical paths, since an output usually does not exist yet. The caller that loads the extension probably needs to pass its path, and that still needs a look. A test should pin down that lib/./nimbo.so clashes with lib/nimbo.so, which the fallback resolves even when neither file exists.